Several weld-connection sources each define their own private "is this number in this set" helper under slightly different names. They also spell out the I-profile family as a literal list of type numbers wherever the code branches on it: the weld slot copying, the all-round throat lookup, the layout steps and the sketch drawing. These copies can drift apart without anyone noticing. I want one shared definition of the membership test and one authoritative notion of which profile types form the I family. Results for every profile type must stay exactly as they are now.

In this file, `copy_weld_slots` and `all_round_throat` branch on profile type numbers through a file-local `type_in`. The I-shaped group appears twice as the literal set {4, 5, 7, 10, 13}. The same helper body exists in the layout file, and the print file has a copy named `in`. The I-family list is repeated there too. If a profile type is ever added to or moved out of the I family, every copy has to be found and edited by hand. That is the real risk, more than the duplicated loop.

I'll move the helper into the connection header as an inline `Type_In`, so the header needs `<initializer_list>`. Making it inline rather than static avoids both multiple definitions and one copy per translation unit. For the I family I'll use `Is_Profile_Type_In(PROFILTYP_MASK_I, type)` instead of another literal list. I could have kept the literal list behind `Type_In`, but then the family would still be defined in several places. I still need to confirm that `PROFILTYP_MASK_I` covers exactly types 4, 5, 7, 10 and 13. Anything more or less would quietly change slot copying, `all_round_throat` and the layout.

Other groups stay as plain `Type_In` lists because they are not that family: {1, 8}, {2, 9}, {6, 12, 14} and {11, 15}. The same goes for the print check on {4, 5, 7, 10, 11, 13, 15}, which is a different set from the mask. In `all_round_throat`, the helper is also applied to the slot index `k` rather than a profile type. That works because `Type_In` just compares ints, but it means the function name shouldn't be read as profile-only. The weld-check sources also drop their own `PI` constant in favour of `M_PI`. I should check that `M_PI` is available on every compiler we build with, since some toolchains only provide it behind a define.

A test should loop over every profile type number from 1 to 15 and record which slots `copy_weld_slots` fills. It should cover both `shear_split` values, check the throat that `all_round_throat` picks for each slot, and compare all of it against the current output. The key thing to pin down is that types 4, 5, 7, 10 and 13 still take the I-branch, with upper and lower flange throats, and that no other type does.